The batch-cost benchmark compares the tool's per-batch cost against an ODBC loop that allocates, prepares, executes and frees one statement handle per INSERT. That is not the least a client can do, so the tool can look close to its baseline while it is still slower than the database's own client. The runs also always go in the same fixed order, so machine load drifts into one side.

I want a baseline that matches what a minimal client actually sends. The tool should be fairly interleaved with that baseline, and each ratio should show how much the rounds spread. It should also be possible to measure a build from before a change against one from after it, in the same rounds.

TimeRawLoop is the baseline today. It connects once, then for every one of kBatches INSERTs it allocates a statement handle, runs SQLPrepare and SQLExecute, and frees the handle. A `collect` flag adds a single SQLMoreResults call that must return SQL_NO_DATA. main times four sides in a fixed order every run: the tool with many batches, the tool with one batch, the loop without collecting and the loop with collecting. It then prints ratios of medians.

That baseline carries the same overhead I am about to remove from the tool. The tool's ExecuteBatch is changing to run every batch on the connection's own statement handle with SQLExecDirect, and to close the cursor afterwards. Preparing a batch that runs only once only adds server round trips. A baseline that pays for a prepare and a fresh handle each time would flatter the old tool, and it would hide whether the new one reaches the goal. I'm writing that goal into the header as at most 1.05 x.

The loop should therefore be the least a client does. I allocate the statement handle once, right after connecting, and free it before disconnecting. Each INSERT gets one SQLExecDirect, and then SQLMoreResults is called in a loop until it stops succeeding. The run counts as good only if the last INSERT's first call succeeded and its last code is SQL_NO_DATA. Every batch's results are collected this way, not just one extra result. The `collect` flag and the separate "+results" column go away, because collecting is simply part of what a real client does. The loop still sends the leading "\r\n" before every batch after the first, so the text matches what the tool sends. If the handle cannot be allocated, the cost stays negative and the failure message prints, just as it does when the connection fails.

Fixed ordering is the second problem. If the loop always runs last, any drift in load during a round lands on it. I rotate the sides instead: with 2·tools + 1 sides, round `run` starts at side `run mod sides`. Over the rounds, each side then takes its turn in every position. I also report, next to the ratio of medians, the lowest and highest of the per-round ratios. Each of those is (many − one)/(kBatches − 1) divided by loop/kBatches, computed in CompareToLoop. A ratio of medians alone can hide a noisy run, and the range shows how far the number can be trusted. Per-round ratios are only meaningful because all sides ran in the same round, and indexing by run relies on every Times vector having exactly kRuns entries. They do, since every side records once per round, even on failure. A failed loop leaves a negative time, and the ratios will then come out odd rather than being skipped. That is acceptable for a benchmark that only reports numbers.

The usage becomes `[TOOL...]`, so a before-build and an after-build can be compared side by side under the same load. Without arguments it still uses DBUPDATE_TOOL_PATH. Each tool is packed twice per database, under names with a per-tool index, and a packing failure skips that database as it does now. Sides 2t and 2t+1 hold tool t's many-batch and one-batch runs, and the last side is the loop. The printout lists the tool paths and prints one line per tool for wall time and for CPU time.

Nothing is asserted here; the benchmark is a measurement to read. The behaviour worth pinning down lives in the tool's database tests. Their error texts must now name SQLExecDirect, and results left behind by a failed batch must not make the driver refuse the next batch on the shared handle.